Opening Help hands the manual to whatever the desktop's default handler for local files is. The result is an outside viewer, or nothing at all if no handler exists. The manual should open in the application's own window instead. Repeated Help requests should reuse that one window, it should close together with the main window, and tests should be able to reach it.

Right now QtHost::OpenHelp checks that the path exists with QFileInfo::exists and then passes a file URL to QDesktopServices::openUrl. It reports whatever that call returns. We never see the page, so the behaviour depends on the machine, and tests cannot look at what was opened. I'll keep a single help window owned by the host and give it main_ as its parent, so it closes with the main window. It is created lazily on the first OpenHelp and reused afterwards by asking it to show the page. I hold it in a QPointer so that if the window is deleted, the next call builds a fresh one instead of using a dangling pointer.

The existence check becomes QFileInfo(p).isFile(), so a directory path returns false. Once a page is shown, OpenHelp returns true. The header only needs a forward declaration of HelpWindow, and the source includes its header. I'm adding a Help() accessor that returns the window, or nullptr before Help has been used. UI tests can use it to check that a second request reuses the same window and that the requested page is shown. Premise, AnswerBox and the Key/Press helpers are moving up into the shared AppUiTest fixture, probably so that a help test can use them too.